The teleprompter side pane and the script panel each build zero-margin, zero-spacing vertical columns by hand, and each builds its own far-mode row (label, stretch, padded rounded switch). The copies can drift apart. Both views should share one definition so they stay consistent.

Today TeleprompterSidePane and ScriptPanelView each create several QVBoxLayouts and zero their contents margins and spacing one by one. They also each build a far-mode row: a QHBoxLayout with a label, a stretch, and a PaintedButton with padding 8,3 and corner radius 4. The two panes differ only in label text, font, colour and parent. The shared style namespace already holds label, divider, transparentScrollArea and showFarMode, so these helpers belong there too. I'll add a function that returns a flush column on a given owner, and one that appends the far-mode row to a QBoxLayout and returns the button.

The click handlers stay in each view because they really differ: the script panel commits settings and the side pane does not. So the row helper only builds and returns the button, and each caller connects it. The header needs a forward declaration of QBoxLayout. A layout check should confirm that both panes still show the same margins, spacing, button padding and radius.